Form1, Form2 and Form3 each carry their own copy of the single-instance logic: a static QPointer, an Istanza() accessor, their own load-or-reuse code, and clearing the pointer on close. The copies have already drifted apart, and every new window would need the same code again. The three windows should share one implementation, while their behaviour stays the same as today.

Today each form keeps a static QPointer istanza_ and an Istanza() that returns it. Form1::Mostra and Form2::Mostra create the window with new and run Form_Load when none is loaded. Form3::Carica first unloads any open preview, then creates a new one. It calls winId() and setTransientParent with the owner's window handle so the window manager keeps the preview above the main window, then runs Form_Load. Each closeEvent clears the pointer, and Form3 clears it only when the pointer still refers to itself. I plan to move this into a CRTP template base, FinestraUnica<T>, with friend access to the private constructors. It will provide Istanza(), Caricata() (load if needed), Carica(proprietario) and Scaricata() (called from closeEvent). The CRTP base keeps each form's static state separate. A common QWidget base class would not work, because Form2 is a QMainWindow and the other two are QDialogs.

For Form3, the template's Carica constructs the form with the owner. So the transient-parent setup moves into a Form3(QWidget*) constructor, after the widgets are built. Form3::Carica keeps only the step that unloads the open preview before delegating. Form1 loses its Mostra declaration, so the base probably supplies a Mostra that shows, raises and activates; that still needs checking. Form2::Mostra keeps its own raise logic, which brings the preview to the front while it has the main window disabled. Scaricata has to keep the old this-check, so that a preview closing after a newer one has loaded does not clear the newer one. A test should check that Istanza() is null after close, that Carica replaces a preview that is still open, and that Form2::Mostra raises Form3 while Form2 is disabled.